The validate command only prints a human-readable report, so anyone feeding its results into CI dashboards or scripts has to scrape lines whose wording and layout were never meant to be parsed. We want `vsthost validate --json` to write a single JSON document to stdout and nothing else. It should carry the plug-in, each check with its level and verdicts in report order, and the same totals and exit status as the text report. It has to stay valid JSON even when a plug-in's path or a parameter's name contains odd bytes or escapes.

Today validate produces only the text report. Each check opens with a line of the form "-- name, level N (normal|strict|hostile)". Its verdicts follow as lines starting with PASS, FAIL and so on, usually with a message after ": ". A closing tally gives the passed, failed and skipped counts, and the exit status is 1 when something fails. Scripts have to parse that prose, and a parameter name such as one carrying a newline and an escape sequence is already quoted with \x0A-style escapes in the text. I want a --json switch that emits the same information as one document, with no other output on stdout.

The simplest route that keeps the two outputs from drifting is to build the JSON from the same records the text report comes from, not to run a second reporting path. The text reporter probably already walks a structure of checks and verdicts. The document can be an object with "plugin", a "checks" array where each entry has "name", "level" and "verdicts" (each verdict with "name", "verdict" in lower case and "message"), and a "totals" object with passed, failed, skipped and warnings. The exit status stays as it is, so a failing plug-in still exits 1.

Encoding is the tricky part. Messages already hold escaped parameter names, so their backslashes and quotes must be escaped again by the JSON writer. On POSIX a path can hold bytes that are not UTF-8, like a Latin-1 é, and emitting them raw would make a strict parser reject the whole document. The writer has to replace invalid sequences with U+FFFD and escape control characters. On Windows the path is wide and converted differently, so I leave that case alone there.

Beyond the reporting code, the argument parser needs to accept --json alongside --timeout. Anything else the validator prints to stdout, such as progress or the plug-in's own chatter, probably has to be kept out of stdout in JSON mode. That still needs a look.

The test runs the faulty plug-in twice, once plain and once with --json. It pins that stdout starts with {"plugin":" and ends with }\n. It checks that the totals match the text tally, with 13 failures and 9 warnings, and that one verdict's message shows the double-escaped parameter name. On non-Windows it copies the plug-in to a name containing \xE9 and parses the document with python3. From the JSON it rebuilds the text lines without messages and compares them line by line against the text report, allowing the text to carry ": message". Messages hold counts that differ between runs, so they are left out of that comparison. The plug-in name must come back with the replacement character where \xE9 was.